Connecting an XSystem to a cluster does not work yet: every connect answers an error, whatever the URL. Applications need connect, and the XSet operations that depend on it, to work against real and embedded clusters. The entry-level failure-logging test still needs a connect that fails.

Today the entry test ConnectLogsItsFailure relies on connect being unbuilt. VIM_XSystem_Connect with "snia-xam://cluster" answers 1005, which is probably the invalid-handle answer that the unit test OperationsNotBuiltYetAnswerInvalidHandle also expects for connect. The test then checks that exactly one "[VIM API] Failed to connect to cluster!" line is logged. Once connect opens a pool through the connection string, an ordinary URL may succeed, especially since embedded clusters now advertise read, write, copy and delete capabilities. The test would then stop exercising the failure path.

Rather than depending on no cluster answering, I will make the argument itself invalid. A 512-character string of 'c' is probably refused as a bad parameter before any cluster is reached, likely because it exceeds the XAM text size, so the answer becomes 1003. The log assertion and the final VIM_XSystem_Close returning 0 stay as they are. This still shows that a failed connect leaves the handle closable. The connect and copyXSet rows also come out of the not-built list in the unit test.